Several of our interface classes (CharSequence, ZqUnknownItf, Appendable) each hand-write the same boilerplate. Some write out the four class-scoped new/delete overloads that route heap objects to the library's allocation layer. All of them write out the protected default, copy, assignment and non-virtual destructor members. These copies already drift, for example in which members carry comments. I want that boilerplate defined once and shared, so every interface stays consistent and new ones are easy to add.

Today CharSequence declares four static operators: plain and nothrow operator new, and the matching operator delete forms. Their documented behaviour is that the plain new throws std::bad_alloc and the nothrow form returns null. CharSequence also declares a protected defaulted constructor, copy constructor, copy assignment and non-virtual destructor. The destructor is protected and non-virtual so that sequences are destroyed by their own class or through Release(), not by deleting a CharSequence pointer. ZqUnknownItf repeats the operators and special members with slightly different comments. Appendable repeats only the special members. I plan a shared header, ZqInterface.h, with two macros. ZQ_HEAP_OPERATORS expands to the four operator declarations. ZQ_INTERFACE_SPECIAL_MEMBERS(Class) opens a protected section and declares the four members for the named class. Each interface includes the header and uses the macros. The operator definitions in the source files stay as they are, since only the declarations move.

A common base class might look tidier, but it would change layout, the ZQ_API exports and the class hierarchy of types users derive from. A macro keeps every class exactly as it is. The special-members macro leaves the access level at protected, so it has to come last in each class body. The heap macro is written with a trailing semicolon at its use, so its expansion must tolerate that. Other interfaces that carry the same boilerplate probably need the same treatment. Tests should pin down that deleting through a CharSequence pointer or copying one directly still fails to compile, that derived types still copy, and that new and delete still go through the allocation layer, with the nothrow new returning null when no memory can be had.